When the node's ledger is lost or damaged, sessions restored on restart start their receipt numbers over. Those numbers repeat receipts the control plane already holds. Restored sessions should continue numbering past what was already issued, and a damaged ledger should be counted.

Today openLedger calls LedgerFile::open directly, so a damaged ledger is not counted the way the accounting pass now counts it. In restoreActive, a session with no ledger entry is admitted with ledgerEntry(s, true) and starts with no receipts, so its next receipt ID can equal one the control plane already has. I will route the open through openPassLedger, the same path the pass uses. After admit, I will find the new entry with findSession and call takeUp, which asks the control plane what it holds.

I pass zero counters with billedToo false, because the peer is reinstalled and counts from zero. Only the receipt number should move past the held ones; the billed marks should not. If the lookup fails, restoreActive fails rather than risking a repeated ID. A test should check that a restored session with held receipts s and s-3 issues s-4 next and bills from zero.